When a PNG has an alpha channel, the printer drops the alpha and writes the raw colour bytes into the PDF. Fully transparent pixels then print in whatever colour they happen to hold, often black. Transparent areas should print as clear. The image should keep its opacities as a soft mask, and clear pixels should not show stray colour.

Today an RGBA PNG comes out as a plain DeviceRGB image with three bytes a pixel. The alpha bytes are discarded, so a pixel with opacity 0 keeps its stored colour. The existing test even records this: it expects the bytes 10 20 30 40 50 60, with a comment noting that alpha is dropped. The image XObject writer can already point to a hard /Mask or a colour key, but it has nothing for graded opacity. I'll carry the opacities as a separate 8-bit DeviceGray image. The XObject points to it through /SMask, which takes precedence over mask_rows. I'll also lay the colour on white. Then a viewer that ignores the soft mask shows white where the image is clear, not black. The hard mask path can't express partial opacity, so reusing it isn't enough.

The soft mask gets its object id on the first write, just as the mask does. Then the /Length objects shift: the image's length becomes 3 0 R and the mask's becomes 4 0 R. The test should pin the colour bytes FF FF FF 40 50 60 and "/SMask 2 0 R", and check that object 2 is a 2×1 grey image holding 00 FF.